Every bus test fixture repeats the same boilerplate. Each one calls CoInitialize in its constructor, calls CoUninitialize in its destructor, and holds its own THostLinkStage. Six copies can drift apart. I want one shared base fixture that sets up COM and a stage for the length of a case, and I want every host-link test to use it.

Right now PlaylistAcrossProcessesTest derives straight from ::testing::Test. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(). It holds a bus_test::THostLinkStage FStage member, and its helpers use FStage and Folder(). PlayerStartTest, EndingOnSignalsTest, HostLinkAcrossProcessesTest, SessionBusGoneTest and LinkFaultsTest each carry the same three pieces. I'll move them into one base class in the PlayerStage header, next to THostLinkStage, and call it THostLinkCase. The name describes a case that runs on its own stage with COM active on the case's thread.

Member order matters here. C++ runs the base constructor body after the base's members are built, and destroys those members after the destructor body runs. So FStage is constructed before CoInitialize and destroyed after CoUninitialize, which is the same sequence the old fixtures had. Deriving from the base keeps behaviour as it was. In this fixture I only change the base and delete the duplicated constructor, destructor and member. Tone and the helpers stay as they are because FStage is still a protected member. The other fixtures, except LinkFaultsTest, which keeps its PlayLive and Status helpers, become empty derivations, and their `using THostLinkStage` lines and the ComRuntime include, if they are no longer used, can be dropped. The existing tests already cover this, so they should pass unchanged.